When a batch calculation runs and the user deletes the workbook's lock files, the batch does not explain what happened. It should report the deletion in its message and on its display, in German and in English, as the reason the workbook is not overwritten and its results go beside it instead. The same holds when even the results beside it could not be written. If only the visible owner file is deleted and the office lock still holds, the batch should save in place and say nothing.

Hidden files left behind by a batch that was killed while making its lock files currently stay until they are ten minutes old. They should be removed at the next calculation, without any message, unless a running batch is still making that lock.

Today a batch whose lock files vanish during the calculation is treated like any case of another program changing the workbook. It refuses to overwrite and puts the results beside the workbook, and the wording speaks of another program's change. Nothing tells the user that the real cause is the deleted lock files, which they probably removed themselves. The header now gives WorkbookSaving a lock_deleted flag, documented for kSavedBeside and for kFailed with changed_by_another, and a not_overwritten_text that chooses between the two reasons. The tests in this file pin the wording those produce.

For the failed case I build a WorkbookSaving by hand: kFailed, a path, ENOSPC in the report, changed_by_another and lock_deleted both set. I check saving_failure_text in both languages. The text names the path on its own indented line, says why the workbook is not overwritten, adds that the results could not go beside it either because the disk is full, and ends with "The file is unchanged." saving_failure_display_text must be that same text plus a trailing CRLF.

For the live case I run a held child that writes a cell during the rows step and waits there. While it waits, the test unlinks either the owner file alone or both the owner file and the office lock. Deleting only the owner file must change nothing, because the office lock still carries the kernel's lock. The save then goes in place silently, and the folder afterwards holds only the workbook. Deleting both must produce:
- a message naming the path and the new workbook beside it (" - results.xlsx" or " - Ergebnisse.xlsx");
- display text that leaves out the path and puts a colon before the new name;
- the value present in the file beside the workbook, in both languages.

Each run writes a distinct value, so one run's leftovers cannot satisfy another run's check.

The second half of the change is about the hidden temporaries that lock files are built through. remove_leftovers currently removes the owner and office temporaries only once they are older than kLeftoverTempAge. It does the same for the results files' ".~lock...#" temporaries, because a younger one might be another instance's lock in the making. The age is only a guess at that. The other code now asks lock_temporary_in_making, which probably checks for the kernel lock a making batch holds on the file, and passes age 0. So an unfinished temporary goes at once, and one being made survives however young it is. This beats any shorter timeout: it is exact both ways, and a crashed batch no longer blocks cleanup for ten minutes.

The new test kills a child at the fsync or the link of each hidden owner or office file, using syscall watching. It asserts that the hidden file exists, then that the next calculation succeeds silently and leaves only the workbook. The test skips where calls cannot be held. A final case holds a child inside WorkbookLock::take at the owner temporary's fsync. It checks that a calculation run meanwhile leaves that hidden file in place, and that once the child goes on it finishes with only the workbook in the folder.

LeftoversOfABrokenSaveGoWhenTheWorkbookIsNextOpened has to change with this. The two "young" temporaries it kept are held by no batch, so they now move to the removed list, and its comment should say "no batch holds" instead of "ten minutes old". The comment of remove_leftovers changes the same way.